The movie parser ignores the sync-sample (key frame) table in a video track's sample table. A file that marks only some frames as key frames looks the same to callers as one where every frame stands alone, so seeking and frame decoding cannot tell where to start. The parser should read that table and expose the listed sample numbers on the video track. It should also reject malformed tables with a clear error, such as an entry naming a sample that doesn't exist or an entry count larger than the atom can hold.

Today the test file has one helper, WithWideChunkOffsets, that rewrites a moov-last file. It finds the stco atom, builds a co64 atom with the same offsets, and then works out how much the file grows. For each of "moov", "trak", "mdia", "minf" and "stbl" it scans every byte position up to stco, looking for that type tag in an atom whose extent reaches past stco, and adds the growth to that atom's size. Only then does it swap the atoms. The helper is tied to replacing stco, and its growth is an unsigned value computed as new size minus old size.

I want the parser to read stss into the video track as a syncSamples vector of uint32_t, with its own errors. Testing that needs a fixture file with an stss atom, and I don't want to commit a new media file for each case. The natural route is to splice an stss atom into mjpa_sowt16_stereo_last.mov just before its stco. That is almost the same job the co64 helper already does, so I'll pull the shared part out.

SpliceIntoSampleTable takes an offset, a byte count to remove and a replacement. It uses a signed growth so shrinking works too, then fixes up the five enclosing atoms. Instead of the byte scan I'll call AtomAt for each type. That gives the first atom of each kind, so the comment has to say the splice happens inside the first video track's sample table. For this fixture that is probably true, but I should check that AtomAt's first trak really is the video one and not sound. If it isn't, the stss test still parses but lands in the wrong track, and syncSamples will come up empty. Next to it goes TableAtom, which builds a full-box table from a type, a list of entries and a width of 4 or 8 bytes, writing the high word first when the width is 8. WithWideChunkOffsets then reads the stco entries and splices in TableAtom("co64", offsets, 8). The existing ReadsWideChunkOffsetsAndWideAtomSizes test should keep passing unchanged.

On the parser side, each stss entry is a 1-based sample number. Zero is invalid, and so is anything above the sample count. Those cases report "stss names a missing sample". The count field has to be checked against the atom's payload before the parser reserves or loops, and that case reports "stss count out of range". The second check probably belongs alongside the one stco already does. When stss is absent, the usual convention is that every sample is a sync sample. I need to decide how syncSamples expresses that, probably as an empty vector, and check what the playback code expects.

The test pins down the happy path with entries {1, 5, 9} read back exactly. It uses {1, 0} to cover zero after a valid entry, and {21} for a number past the end. That assumes the fixture has fewer than 21 video samples, which I should confirm against video.samples.size(). Finally, an stss holding a single entry but claiming a count of 1000 covers the range check, so the parser must not trust the count when reading entries.

Ordering matters a little. Sample numbers can only be checked against the sample count once stsz has been read. If stss comes before stsz in the file, the check probably has to run after the whole stbl has been walked, not while stss is being parsed.